Several source files each define their own small ASCII case-folding helper, and they do not agree: some fold only A–Z, while others call std::tolower and so depend on the C locale. This file should use the project's one shared ASCII lowercase helper, so case-insensitive matching behaves the same everywhere and only one copy needs upkeep.

This file defines its own ascii_lower in its anonymous namespace by running std::tolower over each byte as unsigned char. The name promises ASCII, but the result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could be changed. That would matter here because the file treats input as UTF-8: it explicitly handles multi-byte white space such as U+00A0 and U+2028. The same kind of helper is being removed from other files in favour of the shared platform/text/ascii.hpp. Those other copies mostly folded only A–Z, and the shared helper probably does the same.

I will include that header and add a using-declaration for text::ascii_lower. Every existing call site keeps its name, so nothing else in the file needs editing. I still need to check whether <cctype> is included and used elsewhere in the file before dropping it. A test should pin down three things: A–Z fold to lowercase, non-ASCII bytes pass through unchanged, and whatever matching here relies on ascii_lower (probably the tag or "user message:" label checks) still accepts mixed-case input.